The large-input case in the text-file writer's line-ending test is hard to read. Its expected value is built by an inline lambda wedged into the initializer, which is awkwardly indented and makes the input and expected output hard to compare by eye. I want that case rewritten so both sides plainly mirror each other, while it still checks a long run of line feeds.

Today the last entry in the cases array pairs 10000 'x' characters, one separate "\n" and then 5000 more line feeds with an expected string made from the same 'x' run, one "\r\n", and a lambda that loops 5000 times appending "\r\n". The pair is correct: 5001 line feeds on one side and 5001 CRLFs on the other. But the lambda, plus the extra single newline joined on each side, makes the two halves look nothing alike. Anyone changing a count has to be careful to keep them matched.

I'll add a small file-local helper, Repeated, beside ReadBack that concatenates a piece a given number of times. Then I'll write the case as the 'x' run plus std::string(5000, '\n') on one side and the same 'x' run plus Repeated("\r\n", 5000) on the other. Dropping the lone extra newline from both sides keeps them symmetric: the case still covers a long line followed by many consecutive line feeds, just 5000 instead of 5001. I'm not touching the other cases or the loop body, and no other code needs to change.